The code has drifted from the project's formatting style. Many statements run past the line width the project now wants, and wrapping differs from file to file. Examples are long stable_sort calls with lambdas, long base::fmt messages pushed into risks, opportunities and alerts, and long function signatures. Include ordering is also uneven. Please bring the analysis, investigate and driver sources and their tests in line with the formatter. Behaviour, message text and sort order must stay exactly as they are. The goal is that formatting checks pass and future diffs stay small.

Right now sort_risk_candidates and sort_opportunity_candidates each put the opening of their stable_sort call, lambda signature included, on one long line. That line runs past the width the formatter now enforces. The same is true in build_insights, where the risk message with the primary metric puts c.label on the same line as its long format string. The tail-opportunity message and the high-concentration alert in rank_and_summarize are also wider than the limit. None of this is a logic problem. The formatter simply gives different output for these statements than what is checked in.

I want to let the formatter decide the layout instead of hand-wrapping. A hand-picked break would only drift again on the next format run. So the lambdas move their parameter list onto a continuation line aligned under the opening parenthesis. The fmt calls break either between arguments or right after base::fmt(, wherever the formatter puts them. The other files in this pass get the same treatment: mover_before, artifact_metric, compare_by_dimension, passes_drill_slice_tests, identity_op_name, the kMarkers table and the test helpers. The test header's nlohmann include also changes place, because the formatter sorts it in with the standard headers.

The main thing I have to guard is that no token changes. Every format string must stay byte-for-byte the same, because tests compare full alert strings. For example, the ranking test expects "High concentration: top 5 segments account for 77.8% of records (threshold 50.0%)." Where the formatter splits a string literal, as in the artifact_metric error, the adjacent literals must still join into the original text with its spacing intact. Each comparator must keep its operands in the same order: descending_nan_last on record_share_pct and on value_per_record, and mover_before with its mode. Otherwise ordering and the NaN-last behaviour would quietly change.

Some edge cases are worth a second look. In search_identity_candidates, the reformatted if with no braces now spans two lines. It still has a single statement body, so it behaves the same, but I will read it carefully. Moving the include is probably harmless, since nothing seems to depend on include order there. I should still rebuild to confirm.

No new tests are needed, because nothing observable changes. The existing suite is what proves it: the ranking test with its exact alert list, the insight tests that check risk and opportunity wording, and the investigate tests that use make_report and FakeAnalyzer. All of them should pass unchanged. After that, running the formatter in check mode over the touched files should report nothing left to change.